The move-input tests only check hand-picked texts: castling words, king-takes-rook, promotions and the error messages. Nothing checks what happens when arbitrary or malformed text reaches move parsing. Examples are stray characters, non-ASCII bytes, or real move squares followed by junk. That matters because bad input comes straight from GUIs and users. I want a randomized test proving that any text either makes exactly one legal move, which can be taken back cleanly, or leaves the position untouched and consistent. It should cover both standard and Fischer-random castling setups.

Today parse_and_make_move is tested with a handful of fixed strings and with move_type_from_text on edge squares. The other paths are never exercised, and the risk is in them. A text could half-apply a move. Trailing garbage could make it through. Bytes like 0xff or 0x80 could index outside a table. In any of those cases the board can be left corrupted without a single fixed example failing. The hand-written cases can't reach that space, so I'll add a seeded fuzz test in this file, using a std::mt19937 with a fixed seed so failures reproduce.

Each iteration alternates prepare_engine between normal and Fischer mode. It loads a position with a promotable pawn on b7, an e6 en-passant square, and castling rights, using letter-file rights (GBgb) in the Fischer case. It records current_fen. Purely random text would almost never be a legal move, so half the time I start from a real move taken from generate_moves and write out its from and to squares. Then I append zero to two noise characters drawn from an alphabet that includes promotion letters, castling O and -, whitespace and high bytes. When no move was seeded, the noise is up to six characters. Stdout is captured because rejected moves print messages.

The test asserts position_is_consistent after every parse. If a move was made, it undoes it with unmake_move. Either way, the FEN must equal the starting FEN. A floor of more than 500 successful moves makes sure the test isn't passing only because everything gets rejected. The test needs make_move.h and movegen.h for unmake_move and generate_moves, and random for the generator.